The dialog tests re-check the spin's arithmetic, which the native spin-encoding tests already cover: tenth steps, where typed values land on the grid, and both ends of the range, across several walks. A change to that encoding therefore breaks tests in two places. They also hold template-level facts such as mode entries, spin ranges and buddies in the fresh-state read. The full-width text check is buried in the OK table, so it cannot be run on its own under another ANSI code page. The dialog tests should check only what the dialog adds.

Today the dialog tests drive the real range dialog through a `Walk` helper. `Walk` takes a list of steps and checks one bound's text and spin position after each. There are five walks, in four tests. The first covers clicks from 0.00. The second covers typed values such as 0.35, -0.35, 0.05, -0.05 and "abc" and where each puts the spin. The third covers the range ends, including 1e9, 1e400 and -1d300. The fourth and fifth cover a switched-off bound whose spin still writes its text. Most of these rows restate the mapping between position and value. The native spin-encoding tests pin that mapping down directly through `SpinValueForPosition` and `SpinPositionForValue`, so the two suites overlap.

What the dialog adds is narrower. A click rewrites the edit text from the spin's new position. Typing moves the spin to the grid point below but leaves the text as typed, and a later click steps from there. At the top end, the text a click writes reads back one position lower, and it must not echo back into the spin. A disabled bound keeps its text, yet any step its spin reports is still written into the box. I want one walk on the upper X bound that touches each of these coupling points once. It is a single table, `SpinAndEditBoxAreCoupled`, with no helper or row parameter left. Once this walk covers typing and then clicking, the native `ClicksAfterTypingStepFromTheTypedPosition` case only re-does arithmetic in isolation and can go.

The rows need care at the ends. Typing "-419429.6" puts the spin at 0, and typing "419429.6" puts it at `TOP`. An Up click at the top shows "419429.59" and stays at `TOP`. A Down click then shows "419429.50" at `TOP - 1`. Switching the bound off leaves "419429.50" in place. `SpinReports(ZERO - 3)` then writes "-0.30". Chaining these in one walk means each row starts from the previous state, so the order matters and the comments should say why.

`FreshState` also reads the spin ranges, each spin's buddy, the mode combo's entries and selection, and the text "0.00". Those are facts of the template, not of behaviour. I drop them from the fresh-state check and from `DialogState`. The shared reader instead offers `Children`, `ClassOf`, `TextOf` and `EntriesOf`, so a test of the template can inspect controls in Tab order and read them as Unicode whatever the code page. Whether the mode entries and buddies are asserted elsewhere still needs a look, so that coverage is not silently lost. `CheckboxSwitchesOnlyItsEditBox` likewise stops asserting "0.00" and keeps only enablement.

The full-width row in the OK table depends on the ANSI code page. Under 1252 the digits map to plain ones and read 1 and 1.5. Under 932 they stay double-byte and read 0. As a table row it cannot be picked out and run under a second code page, so I move it into its own test, `FullWidthDigitsReadThroughTheAnsiCodePage`. That test sets the two boxes with `SetDlgItemTextW`, clicks OK and compares `dialog.param` against `GetACP()`. The CTest side needs an entry that runs it under 1252, which the comment names as `wine_DialogText_cp1252`. That has to be added in the build files too. While in the OK table, I also split the comma-operator lambdas into separate statements.

The tests should pin down the coupling rows above, exact text and position after each. They should keep the OK and Cancel record checks unchanged, and check the full-width read under both the default code page and 1252.